The generated test model folder has the model packages and config.json but no tokenizer files. Anything that loads a full model folder and needs a tokenizer cannot use these synthetic models. The generated folder should also contain tokenizer.json and tokenizer_config.json, matching the model's vocabulary size.

Right now writeModelFolder produces MelSpectrogram.mlmodelc, AudioEncoder.mlmodelc and TextDecoder.mlmodelc, with weights deterministic in the seed and tensor name, and then writes config.json. It throws a runtime_error if config.json cannot be written. Nothing writes tokenizer files. A consumer that loads a complete folder, including its tokenizer, probably fails or has to be stubbed for these generated models. The tokenizer has to match the decoder's vocabulary, so its size should come from options.dims.n_vocab and not from a fixed constant.

I'll put the tokenizer writing in its own unit, with a writeTokenizerFiles(folder, vocabSize) helper, and call it at the end of writeModelFolder after config.json. That keeps the JSON assembly out of the weight-generation code. The n_vocab value needs a cast to int, and the header comment should list the two new files. A test should check that both files exist in the folder and that the tokenizer's vocabulary size equals n_vocab.